When a trace fails, the error box names only the kind of error and where in the computation it arose, for example a division by zero in "xa / xtot". It does not say which input field caused it. The user then has to guess which entry was misread. An example is "abc" in the total width field, which is read as 0. The message should also name the field the bad value came from and what the program read it as. Separately, almost everything the program can do sits behind the preview's right-click menu, and nothing tells a newcomer that the menu exists.

Right now `tracer()` reads the fields inside the lambda it passes to `sans_exception` and calls `couple_.retracer` on them. The error callback only gets the formatted text of the exception. When `montrer_erreur` runs, nothing is left that knows which fields were involved. The ErreurExecution does carry a `lieu()`, and a helper, `champs_en_cause`, can map that place back onto the fields read and say which field's value it came from and what it was read as. So I read the fields once, before `sans_exception`, and keep them in a local `champs` that the work lambda captures by reference. Inside the work lambda I catch ErreurExecution, store the cause in a local string, and rethrow. That way `sans_exception` still formats the message exactly as before. I prefer this to rewriting the message in `sans_exception` itself, because that shared wrapper knows nothing about couples or fields. The display callback adds a newline and the cause only when the cause is non-empty. Errors that cannot be traced to a field, and any other exception type, keep today's text unchanged.

The web front end's `apercu` should do the same: hoist `champs_de(c)` out of the try, and add a catch for ErreurExecution that appends the cause to the error text. That keeps the two interfaces saying the same thing.

For the menu hint, I set a tooltip on `Dessin` in `construire_menu_gabarit`, next to the custom context-menu policy, listing what right-click offers. A test should type "abc" into `txt_xtot`, click `Bt_Trace`, and expect exactly one box reading "Division par zéro (xa / xtot)", a newline, then "« Largeur totale » se lit 0". Another should check that the preview's tooltip starts with "Clic droit : gabarits".